Some lines in the golden-file test are over the project's column limit: the one-line DataPath definition, the failure message about the differing golden, and the LF-variant expectation. Rewrap them to satisfy the formatting check, with no change to test behaviour or output.

The golden test builds fixture paths through DataPath, which is a single line holding both the signature and the return of platform::FromUtf8 on KW62_TEST_DATA plus the name. Inside CommandListsByteForByte, two statements are also too wide. One is the ADD_FAILURE stream that reports which golden differs and says the output was saved as a ".new" file. The other is the EXPECT_EQ that converts WithLfLineEnds of the selection and tags failures with the fixture and " with LF". These lines are what push the file past the column limit that the formatter enforces, so the style check probably flags the file.

The fix is formatting only, and I want the output to match what the formatter would produce. DataPath gets a normal braced body. Each stream chain breaks before a << operator, with the continuation aligned under the first << or indented under the expectation. The message text, the ".new" suffix, the control flow with continue, and the comparisons all stay as they are. Because nothing changes in behaviour, no new test is needed. The existing golden test should still pass exactly as before.